The on-screen keyboard's keys have object names that say nothing about what they type. The digits are "CDButton2" through "CDButton11", the letters are "btn1" through "btn26" in layout order, and the punctuation is "btn27" to "btn29". A test or style rule that targets a key has to count through the layout to find it, and a wrong count fails with no clue. Every character key should carry a name that states the character it types, and the keyboard tests should use those names.

Today createKeys names the digit keys "CDButton%1" with i + 2, so "1" is CDButton2 and "0" is CDButton11. Each letter key is "btn%1" with its 1-based index into the letter rows, so "a" becomes btn11 because that row starts at index 11. The hyphen, slash and period are btn28, btn27 and btn29. The tests repeat these magic names. In keySequenceAndShiftPersisting, btn11 stands for A, btn24 for B, CDButton2 for the digit 1 and btn28 for the hyphen. hardwareTypingIsKept uses CDButton3 for 2, and shiftGlyph uses btn1 for Q and btn29 for the period. Nobody reading those tests can check them without the layout in front of them.

I will build the names from the character itself. Digits become "btnDigit" plus the digit. Letters become "btnLetter" plus the uppercase letter, taken from UpperLetters at the same index that LowerLetters already uses. The three punctuation keys get btnHyphen, btnSlash and btnPeriod. I considered keeping the index-based names and adding comments to the tests, but that leaves the names fragile if the layout changes. Naming by character makes the name stable and self-checking. Letter names use the uppercase form so they don't depend on the shift state, even though the caption switches between "q" and "Q". btnShift and the other function keys keep their names.

The test updates are a straight rename. Each key still types the same character, so the expected results in these tests should not change. shiftGlyph should go on checking that btnLetterQ shows "Q" or "q" depending on shift, and that btnPeriod shows ".". Anything else that looks up keys by the old names, such as stylesheets or other tests, probably needs a search before this lands.